Bulk imports against a database where every read is a round trip are slow. Saving each record asks the catalogue one question at a time, chiefly whether a record with the same control number already exists. That is one round trip per record on top of the writes. In-process databases don't notice, but a remote database spends most of an import waiting. I want a batch import to gather those questions for many records and ask them together. The imported result must stay exactly the same. I'd also like the summary to count how many batches had to be written again record by record.

Today importFile fills a batch one record at a time. For each record it reads the next view, notes skips, updates progress and pushes the record. While `whole` holds, it calls saveFast on that record straight away. RecordWriter::save then resolves the record's control number through findByControlKey, which runs the byKey_ statement once per record. Besides deferring index writes, the only batch-wide help is keepCounters, which keeps the next-id counters in memory for the transaction. So on a remote store every record costs at least one synchronous read before its writes.

I'll restructure the loop. The outer loop still runs while `more`, while the batch is under batchSize and while batchTime has not run out. Inside it, an inner loop reads up to a fixed look-ahead count (LookAheadRecords, 256), capped so the batch never goes past batchSize. Once that group is read, lookAheadFast hands the writer the group from index `first` onward. The writer can then ask for all their control numbers at once. After that the group is saved in order with saveFast, stopping at the first failure. lookAheadFast catches StoreError just as saveFast does, so a failed preload falls back to the record-at-a-time retry and doesn't abort the import. I prefer one group per look-ahead over preloading the whole batch up front. That way the batchTime deadline is still checked between groups and memory stays bounded. One side effect is that the deadline is now only checked between groups, so a batch can run past batchTime by up to one group. keepCounters becomes holdBatch, because the writer now holds more than counters for the transaction: preloaded holders, ids it has added and the counters themselves. It is set and cleared at the same points as before.

There are edge cases. Records saved earlier in the same batch must show up as holders for later records with the same key. The writer records what it has written when a batch is held, so the cache doesn't give a stale "absent" answer. If the reader ends in the middle of a group, `more` turns false, the partial group is still preloaded and saved, and the outer loop exits. On an in-process database the writer returns early from lookAhead, so nothing changes there. When a non-record-by-record batch falls back to the retry, I'll increment summary.batchesWrittenAgain. The summary type probably needs that field added, and I need to check where it gets reported.

Tests should pin several things down. An import run with look-ahead against a round-trip store must produce the same records, ids and holder links as one run without it, including duplicates of the same control number within one group and across group boundaries. A forced failure must roll the batch back, retry it record by record and count it once in batchesWrittenAgain. And a batch must never end up larger than batchSize.